Scanning a large card makes the window stutter. The background walk and the facts readers compete with the UI thread, which has to add the rows, and the list falls behind. Scan work should yield to the UI when both need the processor, and the card should still be read at nearly full speed while the window is idle.

Frame capture already lowers its encoding thread's priority. It does this with a private helper in its own file that calls setpriority on the current thread id with a fixed niceness of 10 on Linux. The scan task never does anything like this, so the walk and the reader threads run at normal priority and compete with the UI thread for the processor. The fix I want is to move that helper into TaskRunner so both places can share it. It should take the niceness as a parameter with a default of 10, and the Linux headers move with it. On other platforms it should do nothing, and the parameter gets Q_UNUSED so the build doesn't warn.

A lighter niceness of 5 for the scan seems enough to let the UI thread win without slowing the read much. The scan task lowers its own priority at the start. The reader threads are expected to inherit the niceness because they are started after that. I still need to confirm that they really are created from that thread and don't come from a pool.

Capture must still get 10 through the default. The empty Q_OS_LINUX block left behind in FrameCapture can go.

This is hard to test as a unit. The most I can pin down is that after the call, getpriority on the calling thread reports the niceness I passed, and that the Linux call changes only the calling thread and not the whole process.